Every output file is emptied when it is opened for writing, even though most outputs are rewritten with the same text. The file system then frees and reallocates every block, and some file systems start a write-out when an emptied file is closed. Rewriting should leave the file holding only the new text, without that cost.

Today openForWriting empties the file as soon as it passes its checks. On POSIX that is ftruncate(file, 0) next to clearNonBlocking, and on Windows a SetEndOfFile right after refusalOf. Truncating to zero and then writing the same bytes back throws away blocks only to allocate them again. I want to write over the old bytes from offset zero and cut once, when writing is finished. I am not comparing contents and skipping the write, because that means reading the file first and would change when the file is touched at all.

I am adding cutAtPosition to the header. It truncates at the current position: lseek with ftruncate on POSIX, and _lseeki64 with _chsize_s on Windows. textOutput gets a writesOver flag, set when it opens the file itself. close() calls cutAtPosition after flush, even after a failed write, so stale bytes are not left past the new end, and a failed cut sets writeError. A descriptor opened elsewhere is not cut. Tests should cover rewriting a longer file with shorter text, rewriting with identical text, and confirming that the file keep names is still refused.